Dialogs that make push buttons each repeat the same steps: set the text, give the button an object name from its control id, and turn off auto-default so Enter does not click it. Several of them also keep their own private helpers for this. The protocol file dialog should build its buttons the same shared way as the others, so button setup and Enter behaviour stay consistent everywhere.

In the CProtocolFile constructor, the local button lambda creates a QPushButton with the translated text, sets its object name to ControlName(id) and calls setAutoDefault(false) by hand. The same few lines appear in the power, upgrade, video picture and import/export dialogs. The OSD and main companion dialogs have their own file-local makeButton helpers, and the two do not quite agree: the OSD one also clears setDefault and the companion one sets a minimum size. I want one helper in common/controls/dialog_keys.h that all of these dialogs call.

I keep the lambda in this file because it still handles the Text(english, chinese) pairing and the ControlName lookup. Only its body changes to call controls::MakeButton. Here, as in the video picture dialog, the name goes in as a QString from ControlName, while other callers pass a bare int id, so the helper probably needs both forms, and I should check that they produce the same names. A test should check that each button keeps its object name and parent, and that pressing Enter in the dialog still clicks nothing.